When a scene that contains a virtual graphics object is saved as a binary image, the image cannot be read back properly. That kind has no binary form, yet it seems to go into the image anyway. The reader then loses its place, and every object after it is lost, event handlers included. A saved scene should hold only the kinds it can read back. Its object count should match what was actually written. Everything else in the scene, such as integers, a canvas with its priority and click handler, and the keyboard object, should come back intact.

The scene's image writer walks the scene's objects and writes a count followed by each object's data. The count sits at byte offset 12 of the image. A virtual graphics object has no binary form. I still need to check exactly what the writer emits for it today: a bare type tag, or just a slot in the count. Either way the reader expects a readable record where there isn't one. It then misreads or stops at that point, so objects defined after the VGO never come back. That is the real damage: a canvas's ONCLICK script and later variables quietly disappear.

The fix belongs on the write side. I'll leave out kinds without a binary form, and the count has to leave them out too. If the count still included them, the reader would look for one more record than exists. An alternative the format might suggest is a placeholder record that the reader recognises and skips. That would need a length or marker the format probably doesn't have, and it would keep an object in the image that can never be rebuilt. Filtering on type in the writer, with the count worked out by the same test, keeps the format unchanged and the two in step.

The edge cases are simple. The scene itself must not be counted, and empty slots from getObject must be skipped, as the expected count in my test does. Order matters too. The VGO has to sit between objects that should survive, so that "everything after it" is really tested. The canvas should carry a priority and a click handler that touches a later variable. Including a KEYBOARD object checks that another special kind still goes through, which is why the test file needs the CMC_Keyboard header.

The test builds the scene from a definition with N1, V, C, KEYBOARD and N2, then loads, inits and writes the image. It reads the int32 at offset 12 and compares it with a count of non-VGO objects other than the scene. It also checks that the VGO type id, written little-endian, appears nowhere in the bytes. Then it reads the image into a fresh scene and inits it. N1 and N2 must hold 1 and 2, the keyboard must exist, and V must be absent. The canvas must be back at priority 2 on screen, and clicking at (3,3) must run the handler so that N2 becomes 7.

Cleanup matters because the scene owns screen and definition state. I'll reset the copy before the original, step the application once, and call CMC_Scene::doneDefUnit so later tests start clean.